The test that a failed write of the stale-version removal is passed over no longer guarantees the write fails. Locking only the folder may leave the state file itself writable, so the removal could land. The test should make sure no write of any kind can succeed, then clean up.

Today the test stores a state with a stale newer_version and makes the folder holding it read and exec only. It checks that denial really applies, runs the check with "2026.9", and expects an empty CheckResult and the stored state unchanged. That only proves a failed write while the saver's one route is a new file beside the old one. The export tests now describe a different rule: where no new file can be put in the folder, the old file is written directly. The state saver probably shares that rule, so a locked folder alone would let the removal be written into the file, and stored() would differ.

So I also make the state file owner_read before locking the folder. That closes both routes: a new file beside it and a write into the file itself. Afterwards I give the folder owner_all again and set the file back to read and write, so TempFolder can clean up. The test should pin that, with both routes closed, the start goes on without an error and the file keeps its exact contents.